The helpers that build a class folder's file names, such as a pupil's parameter file, the teacher's file and the class directory, are loose free functions spread across headers. Callers, including this test fixture, should reach them through one dedicated naming module so folder layout knowledge lives in one place.

This test fixture writes each pupil's parameter file by joining Classe_ with NomParameterFile(eleve, Enseignant) and then writing TexteParameterFileDeBlocs into it. The same pattern repeats in benchmarks, UI tests, the screenshot tool and the logic code. There, RepertoireDeClasse, NomTeacherParameterFile and FichierParDefaut play the same role for other paths. These names sit in ParameterFiles or Utils, so path conventions are scattered. I am gathering them under NomsDossier, in logique/etat/NomsDossier.h, with parametrage, parametrageEnseignant, repertoireClasse and ParametrageParDefaut.

For this file the work is mechanical. I add the include and call NomsDossier::parametrage instead of NomParameterFile. I keep the ParameterFiles include, since TexteParameterFileDeBlocs and BlocExercice probably still come from there. The resulting path must stay identical, or the class-tracking tests that read these files will stop finding them. I still need to check every other caller of the old names across the project.